Saving settings always rewrites the settings file, even when the merged result is byte for byte what is already on disk. In a synced folder every such save becomes a new version that travels and can clash with another machine's save. When nothing would change, the file should be left untouched.

Today `SettingsStore::commit()` reads the file, parses it into `merged`, applies the pending writes, serializes, and always calls `store_file::replace`. If the pending writes only restate what the file already says, we still produce a fresh file. A sync client then sees a new version and ships it, where it can run into a real edit from another machine. I compare the serialized text against the text we just read. To do that I keep the read data in a local instead of moving it into `ini::Document::parse`. I skip the replace only when `contents.value().exists` is true. A missing file with empty output must still be created.

On skip I update `lastText_`, `document_`, and `loaded_` as a successful write would, and return success. That way the in-memory state matches the file. I still compare against the file's current text, not against `lastText_`, because another process may have edited it. The header comment in the other file needs a note that commit is a no-op when the file already holds that text. A test should write a value equal to the stored one and check that the file is not replaced. Probably the test can do that by checking its modification time or by using a replace hook. It should also check that a nonexistent file still gets created.